Files that the server sends a piece at a time come back empty or cut short. The bounded HTTP server makes its own listening socket and accepts connections itself, so httplib never holds a listening socket and does not count as running. Answers built from a content provider are only written while httplib is running, so those downloads fail quietly while ordinary answers work. Downloads of any size must arrive whole, and the rest should keep working: port 0 still picks a free port, the socket still accepts without blocking, and it is not inherited by child processes.

Today listenOn resolves the host with getaddrinfo and, trying the candidate addresses in turn until one works, opens a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds and listens with SOMAXCONN. It then calls getsockname and numericName to learn the port that was actually bound. Our own loop accepts from that descriptor and hands each connection to httplib. httplib's own listening socket is never set, so it reports that it is not running. Its content-provider path checks that before writing each piece, which is why streamed files break.

I don't want to fake the running state or avoid content providers, because large files have to go out in pieces. The simpler way is to let httplib create and bind the socket. I call bind_to_any_port when the port is 0, since it returns the chosen port, and bind_to_port otherwise, since it only returns success. A set_socket_options callback captures the descriptor. Setting that callback replaces httplib's default socket options, so I set SO_REUSEADDR in it myself. We still accept the connections ourselves. Once bound, I call listen again with SOMAXCONN, because httplib probably uses a smaller backlog. I also add O_NONBLOCK and FD_CLOEXEC with fcntl, which needs the fcntl header. The getaddrinfo loop and the getsockname lookup go away.

Failures need care. If binding returns a port of zero or below, or the callback never fired, I return -1. If listen or either fcntl call fails, I close the descriptor and return -1. httplib also keeps the socket as its own, so whether that close clashes with httplib closing it later still needs a look. A test should download a file larger than one piece and check that the whole body arrives. It should also check that port 0 still reports a real, usable port.